Three message handlers answer the WMU_NEXTSOURCE message with the same hand-written code, and the copies have already drifted: one moves the path, the others copy it. The reply should be written once and shared, so every handler answers the same way.

Each handler that gets rd::msg::WMU_NEXTSOURCE calls queue.NextSource(). It then writes next.entry through wParam, cast to QueueEntry**, and writes next.path through lParam, cast to std::string*. This file does that inside Send. One other handler does it inside a switch that runs under windowLock_, and a third does it in its own switch. The third moves the path with std::move, while this file and the lock-holding handler copy it. The reinterpret_cast contract sits in three places, and a change to the reply format would have to be made in all of them. I will add one free function, rd::AnswerNextSource(queue, wParam, lParam), and call it from all three. In the switch-based handlers the return 0 stays after the call.

I prefer this to a virtual method on a shared base class, because the handlers differ in locking and structure, and a plain function over the queue fits all of them. The helper should move the path, since next is a local that is about to be discarded. The lock-holding handler still calls it under windowLock_, and that ordering does not change. A test should send WMU_NEXTSOURCE through one handler and check that the entry pointer and path written back match what NextSource returns. It should also check the end-of-queue case, where the entry is probably null.